Today the mesh output writer only reports success as a bare true/false, "false when it printed an error line". Callers such as the batch runner need to learn which error happened first, not just that one did. Errors should be recorded as something callers can inspect, in the same way across the job's phases.

At present `write_mesh_outputs` takes a `const ConsoleOutput&`, prints its lines straight to it, and returns false when one of them was an error. The batch runner ORs that into a `had_error` flag alongside `JobResult::had_error` from `run_conversion_job`. So all that survives is a boolean. `run_one` can't say which error came first, and tests can only compare printed text and that boolean. Since the conversion job, the export phase and the info writer are all moving to a shared `Diagnostics&` that records errors by kind, the mesh writer should take the same object and return void. Keeping the bool return beside it would give two sources of truth. The header then includes the diagnostics header instead of the console one.

Callers build a `Diagnostics` around their `ConsoleOutput` and ask `had_error()` or `first_error()` afterwards. `run_one` just passes its `said` along. Printed output should stay byte-for-byte the same, including the trailing newline that each printed line used to carry in its own text. Tests should pin down that writing `self.glb` over its own input reports `ErrorKind::MeshOutputIsInput` as the first error and still writes the png. The clean cases should check that no error is recorded.